Installed file names are checked for clashes using ASCII-only case folding. NTFS also folds case for fullwidth, Greek, Cyrillic and Roman-numeral letters in GBK text. So two rows that NTFS would write to the same file, or where one row's file is another's folder, pass unnoticed. They should be reported as clashes.

Today the gbk header claims that FoldAsciiCase is how Windows compares file, key and value names. FindNameClashes and the maker table's run lookup rely on that claim. Both fold only ASCII letters, so a pair like fullwidth a and A, or Greek alpha in two cases, counts as two different files. NTFS folds those to one file through its upcase table, so the real comparison for installed names has to come from a separate NTFS-style key, NameCaseKey in text/name_case.h. I am not widening FoldAsciiCase itself, because device names and options really are ASCII-only comparisons, and changing it would alter them. So its comment now narrows its scope and points to name_case.h, and the file's opening comment stops promising Windows name case.

Callers that match installed names switch to the new key. That covers the clash search, the run lookup, and the index_of_name map it uses. In the clash search, a backslash in a key is always a separator, so a plain find is enough there. Tests should cover fullwidth, Cyrillic, Greek-folder and Roman-numeral pairs that clash. They should also check that two different Chinese characters stay two separate files.